The account box on the 明细账 (detail ledger) screen is a plain combo box. It is filled by its own query and read back by parsing whatever text it holds. The program's other name boxes all go through one shared gate. This box does not, so it behaves differently. Picking an account from the finder or jumping in from the balance sheet only pastes "code name" text into it. An entry chosen from the list is not remembered as that account. The box should act like the program's other name boxes, still listing accounts as "code name", while the same refusals for missing, ambiguous or non-leaf accounts still apply.

Today FormShow rebuilds the leaf table and runs its own select on nofuleikemuku with a LIKE on Edit1's prefix. It builds "ID_T name" strings, refills ComboBox1 under a signal blocker, and puts the typed text back. Button2Click then reads the box only as text, through ledger::accountsNamedBy. The kemufind1_w picker and Tcwzzandyueb_w::Button5Click both write "code name" into the edit text and call Button2Click. openLedger clears the box by setting empty edit text. So the box never knows which entry was chosen. A chosen entry is always reparsed from its text, and the box does not act like the other name boxes, which are all built on ui::NameCode.

I want ComboBox1 to get a NameCode gate of kind Account, as the other boxes do. The gate is told to show codes, with ledger::codeNamedBy as the reader. That way the list keeps the "code name" look users expect, and a code typed in the text names its account. For that, NameCode::refill has to show the code before the name when a code reader is set. It also must not mark same-name entries as shared in that case, since the code already tells twins apart. The re-choose step after a refill has to compare against the shown form and not the bare name. The list itself comes from narrowToLeaves(Edit1->text()) plus refill(). I put that in a public listAccounts() so the picker can fill the list before it picks.

The picker then calls listAccounts() and nameCode->pick(ID_T). It runs the query only if the pick succeeds, because an account outside the current list should not silently query something else. The balance screen uses nameCode->load(code, name), and openLedger clears through the gate. The header needs a forward declaration of ui::NameCode and the new member.

Reading the box in Button2Click now comes in two steps. First I take nameCode->codes(), the chosen or named entry within the narrowed leaf list. If that is empty, I fall back to ledger::accountsNamedBy over the whole chart. That fallback keeps the current behaviour where typing a parent, or a leaf under another prefix, gives a useful message rather than "not found". To avoid two readers of account text, accountsNamedBy becomes a thin call to a new ui::codesNamedBy, which shares namedCodes with the gate. Because the gate's answer no longer goes through findAccount, I add a check: a single code that findAccount does not know also gets "科目不存在。". The other refusals stay as they are: several codes ask for the code, and a code with children is refused as non-leaf.

Some edge cases need care. An empty prefix in Edit1 should narrow to all leaves. A whole name shared by two leaves should still produce the several-accounts message, not a silent choice. Text with a code that is not in the list falls through to the chart-wide reading. Whether narrowToLeaves escapes LIKE wildcards the way the old text::likeStartsWith did still needs a look.

Tests should pin down several things. Picking or loading an entry leaves the box chosen and showing "code name" when the box shows codes. The shared-name tests should expect the code prefix instead of the trailing code in such boxes. A refill keeps a picked twin. A loaded row whose name changed shows the new name with its code. accountsNamedBy should give the same results as before, for both code text and whole names.